In CFrameController, the private-message dispatch in OnMessage mixes two styles. UM_FOLDER_SELECTED and UM_PREVIEW_ITEM go to named handlers. The progress-range, progress-position, output-tab, caption, viewer-page and log-line messages have their work written inline in the switch. That makes the dispatch hard to read, and the inline work cannot be called or tested on its own. Every private message should have its own handler, reachable as a public member like the existing two, with OnMessage only routing. Each message must behave exactly as it does today.

Today OnMessage switches on the message. For six cases it does the work right there. UM_PROGRESS_RANGE sets the range from both parameters, each cast through std::int32_t, so a count above 65,535 still fits, and then resets the position to 0. UM_PROGRESS_POS sets the position only when the signed value is greater than zero. UM_SELECT_OUTPUT_TAB selects the tab only when wParam is below OutputTabCount(). The caption, viewer-page and log cases copy the stored u16string member into a fresh string and hand it to the view. Each of these returns 1. UM_FOLDER_SELECTED and UM_PREVIEW_ITEM already delegate to OnFolderSelected and OnPreviewItem, which take (wParam, lParam). Unhandled messages fall to the default, which returns 0.

The fix is to make every case look like those two. Each one gets a member with the same (std::uintptr_t, std::intptr_t) signature, returning std::intptr_t, and the switch becomes one return per case. I considered a table of member-function pointers keyed by message, but the existing handlers are plain switch targets. A switch with uniform handlers is the smaller step, and it keeps the default returning 0 for UM_TREE_RCLICK and UM_GRID_RCLICK. Keeping the full signature even where a parameter is unused makes the handlers interchangeable, so the frame's message map could bind them directly later. I'll leave the unused parameters unnamed in the definitions to avoid warnings.

The bodies move over unchanged, and the edge cases have to survive the move exactly. The progress range keeps its double cast and its comment about 65,535 items. The position handler keeps its strict greater-than-zero test, so zero or negative values are ignored. The tab check stays an unsigned comparison, which also rejects what would be a negative index. The string handlers still pass a copy of the member, not a reference to it.

The header has to declare the six new members in the public section next to OnFolderSelected and OnPreviewItem, with a note that each returns 1 when done. The comment on OnMessage should say it passes each message to its handler. The frame's message map probably still routes through OnMessage, which is worth a quick look, but nothing there needs to change for this.

Tests should drive each message through OnMessage and through the direct handler, against a fake IFrameView, and check that both give the same result. They should cover these cases:
- A range above 65,535 arrives whole, and the position is reset to 0.
- A position of 0 or a negative one leaves the view untouched.
- A tab index equal to OutputTabCount() is ignored.
- The caption, viewer-page and log messages deliver the stored strings.
- Every handled message returns 1, and UM_TREE_RCLICK returns 0.